The test that checks a save into a read-only folder is refused with the system's reason is skipped whenever it runs as root, which is how CI runs. So CI never checks this failure path. It should run and pass under root too.

The test saves run.KMO once and then drops the folder's permissions to read and execute for the owner. It then expects saveFileAtomically to return a failure reason. Root ignores those permission bits, so the test starts with a geteuid() == 0 check and calls GTEST_SKIP. That means the test is skipped every time in CI and never asserts anything there. I'd rather not drop the assertion or make it depend on the user. The plan is a scoped helper from the test support code, PermissionsBind, that makes permission bits take effect even for root for as long as it exists. Only the second saveFileAtomically call sits inside that block, so the restore call after it is not affected. I also need failure declared before the block as std::optional<std::string>.

The restore call has to run after the bind ends so the fixture can clean up. The existing assertions on failure stay as they are. What the test must pin down is that, for root and non-root users alike, the save is refused and the reason comes back. The helper itself probably needs to be checked on non-root runs, where it should do nothing.